The sources are formatted inconsistently. Long expressions, string concatenations and function signatures break well before the column width the project now uses, so they sprawl over extra lines. Some include blocks are out of alphabetical order, trailing comments are aligned to far-off columns, and stray blank lines remain. I want the affected files brought into line with the project's single formatting style, with no change in behaviour. Diffs and reviews should then show real edits rather than wrapping noise, and a formatter check should pass.

In this file several statements are wrapped earlier than they need to be. The overlong/surrogate/range test in valid_utf8 breaks after `(len == 4 && cp < 0x10000) ||` and puts `cp > 0x10FFFF` on the next line. The out-of-grid warning in read_monitor_points, the column-count InvalidValue in load_source_supply, the parse_double/isfinite/monotonic-time condition in the same function, and the lower_bound index computation in _get_supply_thickness all split at a narrower width than the rest of the code base. Nothing about their logic is wrong. The wrapping simply reflects an older, narrower limit.

I could hand-edit only the lines that bother me, but that would drift again. The better course is to run the project's formatter with its current configuration over each affected file and accept its output as it comes. That means the formatter decides where each expression breaks. For example, `cp > 0x10FFFF ||` now moves up onto the first line, and the surrogate range check wraps alone. The column-count message breaks after `std::to_string(fields.size()) +`. The lower_bound call stays on the declaration line, with the `-` at the end of that line, and the subtracted `supply_times.begin()` wraps under the open parenthesis. I won't reorder operands or change any condition, because the goal is byte-for-byte identical semantics. The same pass needs to cover the sibling sources. A config file has its own copy of valid_utf8 and a one-line read_parameters throw. Another file has space_at comment alignment, the lower_ascii blank line, and the read_decimal one-liner. A statistics file has record_speed, FlowSummary::column and append. The include blocks in the config and statistics files also get sorted, putting cctype before cerrno and filesystem after cstdio. Running it everywhere at once avoids a half-formatted tree.

The risky spots are the places where reflowing could silently alter meaning. I need to check that each multi-line string concatenation keeps every literal and `+` in the same order, which matters for the Chinese messages users see. The `||` chains must keep their short-circuit order, so that parse_double still runs before std::isfinite reads tv and sv. I also need to confirm that the include reordering introduces no dependency on header order. Standard headers should not have one, but it is worth a compile.

For verification, the build should succeed and the existing tests should pass unchanged. In particular, the UTF-8 validation cases (overlong sequences, surrogates, values above U+10FFFF), the supply-file error for mismatched field counts and the monitor-point out-of-grid message text should come out identical. A formatter dry run with an error on any change should then report these files as clean, which stops the inconsistency from coming back.